Every test that wants an image's warnings has to declare a WarningLog and then call Attach on it in a second statement. That is repetitive and easy to get half right. Let a log be tied to its image when it is declared, and apply that everywhere.

Today WarningLog is a plain aggregate holding Messages. Its Attach(image) sets image.OnWarning to a lambda that captures `this` and pushes each message into Messages. Tests repeat the same two lines everywhere: declare the log, then attach it. I will add an explicit constructor that takes a TGIFImage& and calls Attach. I will keep the default constructor and Attach itself, because some code may still want to attach later. Making the constructor explicit prevents an image from being implicitly converted into a log.

The captured `this` is the real catch. A copied or assigned log would leave the image's handler pointing at the original object, not the copy, so I will delete the copy constructor and copy assignment and say why in a comment. I will update every test that uses the two-step form, in this LZW decoder file and the others, to the one-line form. The checks on warnings.Has, Messages and Joined stay as they are. The existing tests are enough to confirm that warnings still arrive; no new test is needed beyond those passing unchanged.